Several dial routines write leftover values into shared dial state that nothing downstream reads. Examples are RettaY0 as a tangent of ElevazioneStilo, ElevazioneStilo and AngoloOrarioSustilare set as side effects of the day-line window, and the solstice point in RettaX1/RettaY1. These stray writes should stop, and the header comments should describe only what each routine actually writes.

Right now takeLongitude sets LongitudineFuso = Longitudine + 15. It then tries to set RettaY0 = Ortostilo * tan(ElevazioneStilo) before computing CorrezioneLongitudine. I think the RettaY0 value is stale state that nothing downstream reads. The same goes for frontWindowOf, which takes a mutable DatiQuadrante only so it can stash the style height and the substyle hour angle. I plan to keep those two values in locals (epsilon, substyleHour) and pass them straight to FrontWindow, so the function can take a const reference. The failure path through Attempt still returns nullopt.

Once the writes are gone, the header comments here and in the sibling routines have to stop promising RettaY0, ElevazioneStilo, AngoloOrarioSustilare and the RettaX1/RettaY1 summer point. Callers that might still read these fields need a check. The zodiac test asserts that RettaX0/RettaY0 hold Leo's anchor after ZodiacoPiana, and that pins down a side effect nobody needs. I'll drop those asserts and keep DeclinazioneSole == 26 as the observable result.